The test VarnelSolve.RefusesWhatItCannotRunWithItsCodeAndReason expects oversized memory requests to be refused. On machines with lots of physical memory the solver can honestly run those requests, so the test fails there. It should pass on any host and still check the refusals where they actually apply.

The test walks a table of cases. Each case holds arguments, an expected exit code, and a phrase the error output must contain, such as "bytes needed by each worker, above its budget of". It calls runBench with a 1 GB budget and asserts both the code and the text. Some cases, the ones expecting exit code 1, ask for 32 to 400 GB. Whether they are refused probably depends on the host's physical memory as well as the budget. On a box with more than 32 GB the solver would go ahead and run them, and the test would break or take very long.

I will skip a case when its expected exitCode is 1 and platform::totalPhysicalMemory() exceeds 32 GB, using std::uint64_t(32) << 30. This needs the platform header included. I considered raising the requests further, but a bigger host could still outgrow them, so gating on the host is sturdier. On ordinary machines every case still runs. Other exit codes are never skipped, so refusals unrelated to memory stay covered everywhere. I still need to confirm that exit code 1 marks only the oversized cases.